The skin readers each carry their own little-endian integer readers and line splitters. The bitmap header reader has private 16- and 32-bit readers. The container reader has its own 32-bit reader and line splitter. The ini parser walks CR, LF and CR LF line ends by hand. Copies like these drift apart, and a fix to one is easily missed in the others. I want a single shared way to read little-endian integers and to split skin text into lines, used by all three. The results they produce today should stay the same.

Today the bitmap info reader defines Read16 and Read32 in an anonymous namespace. Read16 joins two unsigned bytes, and Read32 joins two Read16 results. The container reader defines its own ReadUInt32, which loops over four bytes from the highest down, plus a SplitLines that ends lines at CR, LF or CR LF and keeps any text after the last break as one more line. The ini parser has a third, inline loop. That loop runs while start is at most text.size(), so it also yields a trailing empty line after a final break. The ini code skips empty lines anyway, so that difference probably does not matter there.

My plan is to move the integer readers into one little-endian header and the splitter into a skin-lines header. Then this file includes the first one and calls ReadUInt16 and ReadUInt32 where it called Read16 and Read32. The offsets (10, 14, 18 to 24 for core headers, 18 to 46 for info headers) and the signed cast of width and height stay as they are, so the bitmap parse should not change. ReadUInt16 needs to return a type that widens cleanly into the int64 width and height and into the uint32 planes and bitCount, just as Read16's uint32 did.

I could keep the shared splitter as simple as the old one. However, the container reader splits the whole name block before it checks it against the size list, so a block of many line breaks can build a large vector first. Giving the splitter an optional limit lets the container ask for at most room + 1 names. That is enough to tell "too many" apart from "fits" without building the rest. The ini parser calls it with no limit. The existing checks for no names and for names.size() > room still hold, and the error text stays the same.

The tests should pin down a few things. Bitmap parsing should give the same width, height, bitCount and compression for core and info headers, including negative (top-down) heights. Line splitting should handle CR, LF and CR LF, and text with no final break. A container whose names outnumber the size-list room should still be rejected with the same message. The ini parser should still skip blank and ';' lines.